While the current card's export is running, the file name field on the export sheet stays editable. Typing there makes the sheet show a different file from the one actually being written. The name should stay fixed from Export until the run ends, and should come back as before if the export is refused.

Today disableAfterExport records the enabled state of RadioButtonListedCards, RadioButtonSingle, pbExport and pbCancel in m_beforeExport and then disables those four. restoreAfterRefusal gives them back. TextFieldFileNameData is not part of this, so a key pressed during a long single-card run edits the name. The path label or single-card text then shows a name that has nothing to do with the file being written. I could try to freeze the shown path separately, but the name field is the real input and it belongs with the other controls. So I'll add a name flag to ControlsEnabled, capture and disable the field together with the rest, restore it on refusal, and update the header comment.

The tests should run a large card (about 6 MB) through both the original-location and the sheet exporters. On the next event, while the worker is running, they press a key. They should check that the field was disabled, the text is still big.bin, the path or choice text at the end equals the written file, no "x"-suffixed file exists, and a refused run re-enables the field.